When a picture is imported, the program asks whether to stretch it cleanly. The question tells the user what pressing [いいえ] does. The box, however, uses standard Yes/No buttons, which Qt labels in the user's language. On a non-Japanese desktop the question names a button that isn't there. The buttons of this question should always read はい and いいえ, whatever the language, and Y and N should still press them. The rest of the import behaviour must stay as it is.

Today the import path asks the stretch question through the dialogs interface. It passes the title 画像読込, the question text, MessageButtons::kYesNo and MessageIcon::kNone. Nothing in that call says what the buttons are labelled. The Qt side therefore shows QMessageBox's standard Yes and No buttons, and Qt translates those for the locale. The question text, kStretchQuestion, is fixed Japanese and refers to [いいえ]. On an English or German desktop the user reads "[いいえ]の場合" and then sees "No" or "Nein". The text and the box disagree, and that is the whole bug.

I could install a Japanese Qt translator for the whole application. That would relabel every standard button in every dialog, which goes far beyond this one question. I could instead reword the question per locale, but the rest of the program's messages are fixed Japanese, so that would be a one-off. The narrower fix is to let a question carry its own button texts. The import code passes a constant, kStretchButtons, beside kStretchQuestion, holding はい(&Y) and いいえ(&N). The Qt dialogs set those texts on the Yes and No buttons instead of leaving Qt to translate them. The answer still comes back as Answer::kYes or Answer::kNo, so the import logic that chooses clean or plain stretching needs no change.

The mnemonics matter. Standard buttons in many languages can be pressed from the keyboard, and plain "はい" would lose that. The &Y and &N markers keep the keys working. In the Qt test I want a modal watcher that reads the two button texts off the box and presses N. It should then check that the shown texts equal the ones passed and that the answer is kNo. Closing the box without a button must keep working as it already does. Setting texts on existing standard buttons probably leaves that untouched, but the existing close-box test should still pass.

The scripted test dialogs record each message. They need to record the button texts too, so the import tests can assert that messages[0].buttonTexts equals the はい/いいえ pair. I'll add that assertion to OpenDialogImportsWithTheChosenStretching, next to the existing checks on title, buttons and icon. Questions that don't name their buttons should keep today's behaviour. Whatever default ButtonTexts takes needs to mean "use the standard labels", and I should check how the other callers of Ask are affected.

At the same time Document's title stops being a public field. Reads go through title() and writes go through Retitle(). Editor's background likewise becomes an accessor. That touches every test that reads s.doc.title or editor.background. This file has several such reads: the missing-file case, the command-line and drop case, the non-UTF-8 name, and both branches of the bad-file corpus. They all become title() with the same expected values. The transparent GIF test passes background() to EncodeIcon. The save tests need one write changed to Retitle, and the convert fixture passes background() the same way the transparent GIF test does. The expected titles themselves ("Pic.Png", "無題", "a.png" and so on) do not change.

The tests should pin down three things. The stretch question carries exactly those two texts. The real Qt box shows them verbatim regardless of translation. The key in the label still presses its button and maps to the right answer. Everything else in the import behaviour should be shown to be unchanged: which file is taken, the proposed path, the title, and the decoded pixels.